Decoding a large PNG that another program wrote to disk, such as a screen capture handed over by the portal, is slower than it needs to be. prepare_png_decode already readies memory for the pixels, but the decode still has to touch fresh memory for the file's bytes and for the working buffer of a stream stored in one piece, and touching fresh memory is slow. That memory should also be ready ahead of time. The decoded pixels must be identical whether or not the prepared memory fits the file.

Today prepare_png_decode fills only prepared_pixels, and the next large decode takes that buffer whether or not it suits. Two other large allocations still come from fresh memory at decode time. The Pipeline constructor sizes its ring as slots_ * slot_bytes_ and allocates it on the spot. read_plain_png_file gets its whole-file buffer from prefaulted_bytes. A decode waits for every page it touches, so these cost time on exactly the path the portal capture takes, which is a single stream read from disk.

I want to prepare two more buffers beside the pixels, one for the ring and one for the file, and keep them under the same prepared_lock. The ring and the file share one rule, which I'll put in a single take_prepared helper. The caller always takes the buffer, so memory prepared for an image that never comes is not held forever. If the buffer is big enough it is cut down to the requested size. If it is too small the caller gets an empty buffer and falls back to a fresh allocation: the pipeline resizes its ring, and the file reader calls prefaulted_bytes as it does now. The file estimate is one byte per pixel, since a screen's PNG takes well under that, and it is prepared only for large images. The ring size comes from the row bytes. The prepared declarations have to move above Pipeline so ring_for can use them. The file reader also needs a way to reach the prepared file bytes, probably a small accessor exported from the decoder.

The test writes real files to a temp folder and decodes each one twice, the second time with nothing prepared. It covers three cases: everything fits; the file's bytes are larger than prepared, using a noisy RGBA image; and a smaller forecast, where the pixel and ring buffers are too small. In every case the pixels must equal libpng's output.